The add-files dialog always opens at its default size, and its splitter resets, no matter how the user resized it last time. Users who enlarge it or move the splitter have to redo that every time. The dialog should come back as the user left it.

The settings header already keeps the main form's geometry as WIDTH and HEIGHT under its own section, and it keeps the add dialog's last folder under LASTADDFOLDER/PATH. Nothing stores the add dialog's size or its splitter position, so each time it opens it starts from its designed layout. I follow the main form's pattern: a section name constant plus SettingsKey entries for width, height and splitter, stored in twips so they line up with how the form measures itself. I considered reusing the LASTADDFOLDER section, but a separate LASTADDDIALOG section keeps geometry apart from the path.

The dialog code probably needs to read these keys on load and write them on close. Missing values should fall back to the design size. Stored values that are too small or off-screen should be clamped, and the splitter should be limited so neither pane collapses. A test should save the values, reopen the dialog, check they come back, and check that absent or bad values give the default layout.